Saving the terminal password can lose characters. When the stored form of a password starts or ends with a blank or tab, or sits between matching quotes, reading the settings file back trims or unquotes it. The user then gets a different password than the one saved. Every stored password must read back exactly. Files holding ordinary values must be written byte for byte as before.

Today `IniFile::read` trims blanks from the value. When the value is at least two characters long and begins and ends with the same quote, single or double, it drops that pair. The password saver writes the stored form unchanged. So a stored form such as `"efg "`, one wrapped in quotes, or one that is only blanks does not survive a write and a read. I will move the quote test into a shared `inQuotes` helper so the reader and the writer use the same rule. I will also add `IniFile::verbatim`, which wraps a value in double quotes only when `trimBlanks` would change it or `inQuotes` matches. The reader removes exactly one pair, so that gives back the value intact.

Quoting every value would also work, but it would rewrite hand-made files and the program's own output. Other files use "=" and ";" freely: a value splits at the first "=", and ";" starts a comment only at the start of a line. So those characters need no quoting. An empty value and a lone quote mark are written unchanged. `SaveLomagSettings` has to pass the password through `verbatim`. Tests should check that each awkward stored form reads back as the same password, that it lands on disk in quotes, and that unchanged files save byte-identical.